There is currently no way to jump from a topic shown in the main window to its progress (learning history) view. From the history grid, the only thing you can do is left-click a row to take that topic. From the topic panel, you can only hide it, pick a topic, or clear topic data. Users want to open a topic's progress directly from where they are looking at it. That means right-clicking a row in the history grid, right-clicking anywhere on the open topic panel, and a keyboard shortcut that works for whichever topic is currently displayed.

Right now `bindEvents` connects only `cellClicked` on `m_msgRireki`, which runs `app.takeTopicOfHistoryRow(row)`. `bindTopicPanelEvents` wires the frame click, the pick-list combo and the clear button. None of these handlers opens progress. The application probably needs two entry points that I still have to check or write: `openProgressOfHistoryRow(row)` and `openProgressOfDisplayedTopic()`. I also want a small shared helper that pops a one-item context menu, together with a shared shortcut constant. Putting those in their own header means both panels build the menu the same way, so it doesn't get duplicated in this file.

For the grid, I set the custom context-menu policy on the viewport rather than on the grid itself. That way `indexAt` and `mapToGlobal` work in the same viewport coordinates. If the click lands on empty space below the rows, the index is invalid and I show nothing. The row passed on is `cell.row() + 1`, because the history rows seem to be 1-based to match what `cellClicked` delivers. That offset needs checking against the existing row numbering, or the wrong topic opens. For the panel, I loop over the frame and the viewports of `m_lstRendata2` and `m_msgRireki3`, so a right-click anywhere on the panel offers progress for the displayed topic. Each lambda captures its own `part` so the menu appears at the right spot. Every action goes through `run`, so errors are handled like the other handlers. The shortcut is a `QShortcut` on the main window, bound with the existing `bind` helper.

A test should check three things. A right-click on grid row N opens progress for the same topic that a left-click on row N would take. A right-click on an empty area does nothing. The shortcut and the panel menu both reach the displayed topic, including when no topic is displayed; that last case is left to the application layer.